Picking a language number that is not in the clock text table should leave the previously chosen language in effect, not quietly switch to English. Today this is unclear and not pinned down, so a bad index from a caller can silently change the displayed language.

The existing "day+month+date" case selects Greek, then 9, then English, then 255, and expects "Thursday - January 4". English is always the language picked right before the last out-of-range number. So this case passes whether an invalid index is ignored or resets to English as a default. I suspect the selection code falls back to English, or at least nothing stops it from doing so. That needs a look, and if it does fall back, `Select` should return early on an index outside the table and leave the current language alone.

I plan to split the case in two. One selects Greek and then 9, and expects the Greek rendering of the same date. The other selects Greek, then German, then 255, and expects "Donnerstag - Januar 4". The second also shows that a valid switch before the bad index counts, not the first language chosen. A short comment will state the rule.